The command line has no way to take a backup of the whole data set or to bring one back. I want one command that writes everything to a single compressed tar file and checks it. I want another that restores such a file into an empty or missing data folder, all or nothing, and checks the result. Without these, people end up copying the folder by hand while an action may be half done.

The CLI parser knows its commands two ways. The kCommands help text describes each one, and the kShapes table gives each name its minimum and maximum argument counts. Today the commands are clients, rates, charges, history, check, archive and restore. The new backup and restore-backup commands each take exactly one FILE argument, so their shapes are 1 and 1. I also describe them in the help text, saying what users can rely on: the backup is taken between two actions and read back, and the restore is all or nothing into an empty or missing folder. The comment on CliRequest::command should list the two new names too.

The parsing side is only table entries and help text. The real work is in the command runners, which I still need to look at. A backup taken while a posting is half done has to use the stand between two actions. The fixture's StopPosting leaves a journal behind, committed or not, so tests can create that state. Parse tests should reject both commands with zero or two arguments. They should also confirm that restore-backup is not confused with restore.